Playing a sound can hang the program. If a unit's sound path on the host turns out to be a FIFO or some other non-regular file, opening it blocks, and startup never finishes. Loading a sound should refuse anything that is not a regular file instead of waiting on it. The existing size cap should still apply, so a bad entry fails quickly rather than stalling the program.

Right now ReadSound resolves the unit path to a host path and opens it with std::ifstream. It then seeks to the end and uses tellg for the size. If the size is positive and within kMaxSoundBytes, it reads the whole file. The problem comes first: opening a FIFO with ifstream blocks until a writer appears, so none of the later checks ever run. That is how a FIFO in a sound's place held up startup. Checking the size after opening can't help, because the open is what blocks.

I'll use ReadRegularFile from platform/io/HostFile.h and pass it the host path and kMaxSoundBytes. It probably checks the file type and the size bound before reading anything. I still need to confirm how it treats the limit and whether it returns empty data on a non-regular or oversized file. I'll ignore its return value on purpose. Empty data already falls through to ParseWave, which fails, and ReadSound then sets ERROR_BAD_FORMAT, the same as an empty or oversized file today. I still need to check that ParseWave copes with a null pointer and zero size. The fstream and iterator includes are no longer needed. A test should put a FIFO at a sound path and check that ReadSound returns false promptly with ERROR_BAD_FORMAT. It should also check that a file over the cap is refused and that a normal wave still loads.